When a plain subject is made a query, the item grid goes wrong. The subject column for items still filed under that subject probably loses the subject's name, and the drop-down lists used to move items keep offering it, even though items may only go to plain subjects. Those items should still show the subject's name. The subject lists should update right away so the query is no longer offered. Opening the drop-down and leaving it without a choice should leave the item where it is.

Today clsQuery::SetDefinable updates the [Tree] row and, when a node is shown, swaps its images. Nothing else hears about it, so any list built from Category::FillListSubjects stays stale until something refreshes it. That function only returns subjects whose [Type] is 0 or NULL. The non-definable path also runs two UPDATE statements, one for [Type] and one for [Criteria]. If the second fails, the row is left a plain subject still holding a query's criteria. I'll fold that into a single UPDATE that sets both, and clear m_items only after it succeeds. Then, whatever the direction, I'll emit Catalog().SubjectsChanged for the subject's category, so the views rebuild their subject lists.

The item view's FillSubjectList then needs query subjects too: they go into the value list so cells still show the name, but marked as not offered. The grid delegate must skip those when filling the combo box. It must map the current value with findData, giving -1 when the value isn't offered, and fall back to the stored value when the editor closes with no selection. Otherwise an item under a query subject would be blanked just by opening the drop-down. The test should turn a subject into a query, then check three things: the cell still reads its name, the drop-down lacks it, and pressing Return leaves TreeID unchanged with [Type] equal to 1.